The language tests do more than they need to, and one of them is fragile. The menu test reaches into the restart tip to find its internal timer and check its interval, even though the tip's own test already shows that it hides when its time is up. A separate test checks only that a later menu choice overwrites an earlier one, which the main menu test could cover itself. Several data rows probably repeat what other rows already prove. The suite should become smaller and less tied to internals while still covering the same behaviour.

Today `menuEntryStoresLanguage` triggers a menu action, checks that the stored catalogue and the tip text match the chosen translation, and then looks up a `QTimer` child of the tip. It asserts that this timer is active and that its interval is 3000. That check depends on how the tip is built inside. If the tip ever used another way to time itself out, the test would fail even though nothing a user sees has changed. The comment beside it already says that the tip's own test covers hiding, so I drop the timer check and the `QTimer` include it needed. The tip text check and the check that the connect button's text has not changed stay as they are.

`lastChoiceWins` builds its own window and triggers Polish, then English twice, and reads the setting back. What it really checks is that a new choice replaces one that is already stored. I can cover that inside `menuEntryStoresLanguage` without a second window. Before the window is built, I write a different value, "queuestation_xx.qm", into the settings with `writeLanguageSetting`. Every data row then has to overwrite a stored value, so each language's action is tested on replacing, not only on writing to empty settings. A short comment in the test states this. I also remove the slot declaration so the test list stays in step.

For the data-driven tests, I trim rows that probably add nothing new. In `qtLanguageOfCatalogue`, the Polish row follows the same pattern as the English and Chinese rows. The "no language part" and "empty" rows most likely take the same path that returns an empty string as "unknown language". I want to check the function itself before I rely on that, because an empty name could take a separate early return. In `missingCatalogueInstallsNothing`, "absent polish" under a made-up directory looks like a second case of "absent file", but I should confirm that the loader does not treat a path with a directory differently.

The tests that remain should pin down four things. A menu choice overwrites any stored catalogue with the chosen one. The tip shows the translated restart notice. The interface does not switch languages before the next start. Unknown or missing catalogues give an empty language and install nothing. None of them should depend on how the tip is put together inside.